When a positions window is made narrow, its buttons get clipped. This happens with a window placed on a small map, or one the user shrinks by hand. The row holding the progress bar, Visits…, Shade areas by hours…, Clear shading and the export button is wider than the window, so captions are cut or buttons fall outside it. The table can also shrink until no rows show. However narrow the window gets, every button should stay whole and visible, wrapping onto a second line when one line is too narrow. The table should always show its header and at least three rows.

Today the constructor builds one QHBoxLayout, `top`, under the summary label. It holds a stretch, the progress bar and four buttons. Visits, shade, clearShade and export are set to fixed size policies so their captions stay whole while the summary gives way. Nothing limits how small the body itself can get. The window can be resized below the sum of those buttons' widths, and then the fixed buttons overflow the body or get clipped. The table is added with stretch 1 and has no minimum height, so in a short window it can collapse to nothing.

My plan is to keep two horizontal rows in the vertical layout and decide from the body's width how to use them. When the width fits all the buttons, everything goes on the first row: stretch, progress, visits, shade, clear shading, export. When it doesn't fit, the first row keeps the stretch, progress, visits and shade, and the second row gets its own stretch followed by clear shading and export. I watch the body's resize events through an event filter on the subwindow and rearrange when the one-row/two-row decision flips. Rearranging means taking every item out of both rows. Deleting the layout items is fine: for the stretch that frees the spacer, and for widgets it frees only the QWidgetItem wrapper, since the widgets stay children of the body. Then I re-add them. An early return skips the work when nothing changes. The check on the first row's count lets the very first call, made from the constructor with an empty layout, go through even though oneRow_ already starts true.

I could have used a flow layout or a QGridLayout, but Qt has no stock flow layout. A grid would also still need width logic to decide when to wrap. Two fixed rows cover the only case that matters here and keep the existing stretch-then-buttons look.

The width needed comes from each button's sizeHint plus the row spacing, which is clamped at zero because spacing() can return -1. To that I add the body layout's left and right margins and a least width of 60 for the progress bar so it can still show something. For two rows the need is the larger of the two rows. That two-row width becomes the body's minimum width, so the window can't be dragged narrower than the wrapped arrangement. The table gets a minimum height equal to the horizontal header's hint, plus three default row heights, plus a scrollbar extent, plus twice the frame width. That allows for a horizontal scrollbar, so three rows still show in the viewport.

These minimums change things elsewhere. The controller's placeWindow currently sizes windows from the map area alone. It now has to respect the window's minimum size, capped at the visible area. A wider window may then cover the scale bar in the lower left, so I need the canvas to report the scale bar's box and move the window above it when they overlap. keepPositionsInSight should also offset each further window a title bar's height, matching how they stack at the bottom. Those parts still need checking against this window's new minimums. The header needs the eventFilter override, the two helpers, the row array and the flag, plus a forward declaration of QHBoxLayout.

A test should check a window as it is placed, then widen it to 960. At both sizes it should check that every button lies inside the body and is at least its sizeHint wide. Narrow, the buttons should sit on two distinct y positions; wide, on one. At both sizes the table's viewport should be at least three default row heights tall.